The table test for the speech controller covers speaking and saving, but not choosing a character. When the engine refuses a voice font because that character is not set up, the user should first see the character warning as an information box, then the engine's own error with its code and last error text. Nothing pins that down today, so a regression in this path would go unnoticed. The select-character path needs the same coverage as speak and save.

The table in SpeakAndSaveHandOverTheTextOrSayWhyNot drives a handler through a member-function pointer. Each row gives the Greek flag, the text in the view, the name the save box returns, the engine result, the engine calls expected, the boxes expected and a final set of lines (kQueued in every row). Right now only OnSpeak and OnSaveWave appear. The fake engine is given results only for "TextToSpeech" and "TextToFile", so a SelectVoiceFont call would get whatever the fake returns by default, probably success. That means no row can reach the failure path of OnSelectCharacter.

Selecting a character has the same shape as the other rows: one handler, one engine call, and boxes that depend on the result. So I will add it as a row in this table rather than write a separate test. I need a pointer to OnSelectCharacter next to speak and save. I also need "SelectVoiceFont" in engine_.results, fed from the row's result. Speak and save rows should not call SelectVoiceFont. If one did, its expected engine lines would catch the extra call, so it is fine to set that result for every row.

The new row uses an empty text, no save name and result 1110. It expects exactly one engine line, "SelectVoiceFont". It must fix both boxes and their order: first texts::CharacterWarning(false) with Icon::kInformation, then the plain error "Error:tmengine__SelectVoiceFont:1110" followed by the last error text. The false argument probably follows g_bGreek being false in this row; I still need to check what CharacterWarning's parameter means. The warning coming before the error is the part most worth pinning.